A forwarded start from a second instance is served by a worker thread in the first instance, and today that worker reaches into the launcher object for the VM, the main class and the provider settings. To keep this from racing the launcher's teardown, it passes through a separate gate with its own events, lock and stopping flag. I want the workers to stop depending on the launcher altogether. Each worker should get what it needs up front, plus a shared view of the running Java session. The behaviour must stay the same: wait until main is about to run, call secondaryMain, reply, and back off cleanly at shutdown.

Right now each ForwardRequest and the ListenerContext carry a shared WorkerGate. The gate holds a duplicate of the main-started handle, a manual-reset stop event, a mutex, a stopping flag and a raw Launcher pointer. The worker calls passGate, and while it holds the lock it copies the JavaVM pointer, converts settings.mainClass with toThreadAnsi, and derives stayAttached from provider.allowIbm or favorIbm. closeGate ends that at teardown. This is a second way of saying "main is running" and "the VM is going away", kept beside the Java thread, which is itself being moved off Launcher onto a JavaLaunch and a JavaSession.

I replace the gate with a ForwardTarget shared as a pointer to const. It holds the main class, already slash-separated and in the thread's ANSI code page, the keepsThreadsAttached flag and a SharedJavaSession. Timing and attachment then go through the session: waitForMain decides whether the worker goes on, and attachWorker hands back a JNIEnv or null. I prefer this to keeping the gate and merely filling it differently. It removes the Launcher pointer and the lock-while-reading rule, and it leaves one owner of VM lifetime. forwardWorkerMain is now declared here with the listener, so the worker no longer includes the old ForwardWorker.h. The JNI helpers it used now come from JavaValues.h.

Edge cases: waitForMain returning false at shutdown must make the worker return without replying, as the failed gate did. A null env from attachWorker must do the same. Once attached, the thread holds off the VM's destruction, so using session.vm() to detach is sound. On runtimes that keep threads attached the worker must not detach. The launcher still has to build the target before starting the listener. Tests should pin down that a request arriving before main waits, that one arriving during teardown neither attaches nor replies, and that detaching follows keepsThreadsAttached.